Tests can build JPEG files that carry an EXIF APP1 segment, but not ones that carry an ICC profile in APP2 segments. The decoder is about to read embedded ICC profiles from JPEGs, so tests and fuzzing seeds need JPEG fixtures tagged with profiles.

Today the only way to splice a segment into a test JPEG is WithApp1Segment in the EXIF fixtures. It puts the start marker first, then 0xFF 0xE1, a two-byte length that counts itself, and the payload, and it throws when that length exceeds 0xFFFF. The marker byte is hard-wired to 0xE1. The ICC fixtures need the same splicing with 0xE2, and they need it once per piece of a profile split across several segments. I would rather not copy that code, so I move it into the JPEG fixtures as a general segment inserter that takes the marker byte. WithApp1Segment becomes a one-line call to it, and the APP2 helpers build on it too.

The splice always goes right after the start marker, so several APP2 segments have to be inserted in reverse to come out in order. The length limit still applies per segment. A test should check that a JPEG built with pieces small enough to need several segments reads back the same profile bytes.